Every thread that writes a line to the host pipe does the write itself. It waits on a shared lock, then on the pipe. When many threads log heavily, each one stalls behind the others and behind a slow host. I want other threads to hand off a line and carry on, waiting only when the backlog is full. Replies from the thread that reads the pipe must never wait behind that backlog, and that thread must still learn whether its own write failed. Lines must stay whole, keep each thread's order, and still reach the host when the pipe is closed.

Today `WriteLine` appends the line feed and takes a `ReplyFirstGuard` on `writeLock`. That lock lets the reader thread go first. The thread then pushes the whole line through `TransferAll` and `WriteFrom` while holding the lock. So every logging thread pays for the system write, and for any wait on the host, inside its own call. The reader's priority only shortens its wait for the lock. It does not stop a write already in progress. `Shutdown` sets `shutDown` and shuts the pipe, so a blocked holder fails.

I could keep the lock and shorten the time it is held, but the cost is the write itself. Instead I give the pipe its own writer. `Connect` builds it once `OpenPipe` has produced a handle. It gets a callback that still uses `TransferAll` to cover partial writes. The callback captures the handle by value, because `Close` resets the member after the writer is gone. `WriteLine` hands the line over with a flag telling whether the caller is the reader thread. The reader's line goes out urgently, and it gets back the real `ok` and `error`. Any other thread's line is queued, and its `ok` only means the line was taken. `WriteLine` now checks for a writer instead of checking the handle, so a failed or missing connect still reports `kErrorInvalidHandle`. `Shutdown` fails the writer, which drops queued lines, before it shuts the pipe. `Close` stops the writer, so queued lines are written first. I pass it a callback that shuts the pipe, probably so that stopping is not stuck on a host that stopped reading. The header comments need rewriting, and the `reply_first_lock` include goes.

Tests should cover several cases. A thousand lines queued from another thread must all reach the host, in order, when `Close` runs. The reader thread must still see the broken-pipe error once the host hangs up. Large lines from several threads must never interleave. The message-pipe test must now accept messages that carry several whole lines, because the writer may group lines into one write. The flood benchmark's reader also needs to stop locking once per line, so that it does not become the bottleneck.